The synthetic importer used in tests can read grids, dims and a throw directive, but it cannot imitate a writer that replaces the file while the import is reading it. Tests that check how the caller copes with a frame file swapped underneath it have nothing to drive them. The synthetic format needs a way to describe that case.

Today readFile parses the synthetic file line by line into a SynthFile: grids, dims, and a throw that raises. ImportFrameF3D returns 3 when the path or frame is missing or the read fails, and otherwise copies dims and fills the voxels. Nothing lets a test replace the file on disk at the moment the import has finished reading it. I will add a "replaced-by PATH" directive, keep that path on SynthFile, and document it in the header comment next to the other directives.

After a successful read, ImportFrameF3D renames PATH over the imported path. std::rename is the right tool here because a real writer would replace the file the same way. Copying bytes into the file in place would mimic a different kind of writer. If the rename fails, the import returns 3, as it does when a read fails, so a broken test setup does not pass quietly. A file without the directive behaves as before, since the check runs only when replacedBy is non-empty. The path is read as one whitespace-delimited word, so paths containing spaces will not work.

A test should write a frame file that names a replacement, import it, and pin down two things: the frame carries the content that was read, and the file on disk is now the replacement.